The actions summary can only be built from an action request store, so anything holding just the list of pending requests has to merge a store first to show it. The summary should be readable straight from the pending list, and it must always match what a store merged from that same list would show. That includes records repeated under one ID, deadlines that tie, a forced deadline still inside the grace period, and a deadline that has already passed. Otherwise the dialog and the rest of the code could describe the same requests differently.

Today the summary tests feed requests into `ActionRequestStore::Merge` and call `BuildActionsSummary` on the store. The key builder walks the store in ascending ID, one record per ID. It ORs together save, restart and shutdown, and keeps the strictly earliest deadline, so among equal deadlines the lowest ID wins. The store's deadline is the merged one, with the grace for forced requests already applied. A pending list has none of that shape. It can hold several records for one ID in any order, and its deadlines are raw.

The new list-based summary therefore has to mimic the merge. It puts records in ID order, using a stable sort so that among records of one ID the last in the list is the one kept, as a merge keeps it. It passes each kept record's merged deadline through the same set-reading logic the store path uses. I am pulling that per-request accumulation into one shared reader rather than copying the loop, so the two paths cannot drift. The dialog probably moves to the list form as well.

For the tests, I don't want hand-written expectations for every combination. The store path is the reference, so the test should compare the two. The `Summary` helper now builds both from the same list. It checks with `EXPECT_EQ` that they agree and returns the list result, so every existing sentence test becomes an equivalence check for free.

On top of that, I want an exhaustive test at the key level. I pick six records that pair up on IDs 1, 2 and 3, so repeats with different content appear in both orders. Three records share a two-hour deadline for a tie, under different IDs. One forced deadline is a minute away, which should fall inside the grace. One deadline is a minute in the past. One record has no deadline but asks to save, and they carry different reboot kinds. I enumerate every list of length zero to three, repetition allowed and order mattering, built up from the lists one shorter. Each list gets a trace name from its indices.

For each list, the test compares save, reboot and the deadline clause between `ActionsSummaryKey` on the list and on the merged store. It compares earliest and automatic only when the clause is not `kNone`, since they carry no meaning without a deadline. `std::size` on the array needs `<iterator>`.